When an embedded source reads its own catalogue of tables, the engine's internal side table of column definitions (DSColumnDefine), which an installed patch leaves in the database, appears among the offered tables. Users should only see their real data tables, not engine bookkeeping.

The test EmbeddedSourceReadsItsOwnCatalogue builds SRC.mdb with the definition tables and one user table, Z_Auto, holding an autoincrement key and a single row. It then opens the file as an embedded source and checks which tables the catalogue offers. A real database that has had a patch installed also carries DSColumnDefine, the engine's record of column definitions. The catalogue code probably lists every table it finds, so that table leaks into the offered set. I plan to exclude it by name in the catalogue reader rather than by a general prefix rule. A prefix rule could hide user tables that happen to share a prefix, and I only know this one name.

For the test, I create DSColumnDefine with TABLE_NAME and COLUMN_NAME columns, as a patch leaves it, next to Z_Auto. The existing expectations should stay as they are: Z_Auto is still offered and DSColumnDefine is not. I still need to check whether the name comparison needs to ignore case, and whether the catalogue reader has an existing exclusion list where the new name belongs.